The click-to-next-page benchmark gives one latency number per click, and that number can't tell us where the time goes. We need to know how much is spent waiting for a frame to start and how much is the frame's own work (drain, update, draw, present), so pacing problems can be told apart from slow frames. Clicks also fire at fixed 25–60 ms pauses after the previous present, so they may land while a frame is still in flight. Clicks should only go into a settled page, with medians and worst cases reported for both parts.

Today the player thread waits for the first present and then sleeps a fixed 300 ms so the first page settles. It grabs the window from an atomic the present hook fills in, and then posts a button-down/up pair per click. It waits up to two seconds on the condition variable for the present count to rise, records `presents.last - t0`, and after each click sleeps a random 25–60 ms before the next one. Median, p90 and worst are then read from one sorted vector. That single figure mixes two things: how long the click sits before a frame picks it up, and how long that frame takes. Nothing records which frame showed the result or when it began.

To split the latency I need frame identity. The context has `frameStarted` and `frameDone` counters, so I'll store the whole `core::AppContext*` from the hook instead of just the window, and take the window from it. Under the mutex the hook also records `lastFrame`, the `frameStarted` value at present. After posting the click, the player polls `frameStarted` in a loop with a short 200 µs timed wait on the condition variable instead of one blocking wait. It stamps each new frame number with `Clock::now()` in a map. Once the present arrives, I look up `lastFrame` in that map. Click-to-frame-start is the pacing wait, and frame-start-to-present is the frame's work. If the map has no entry for that frame, it probably started before I took my first `seen` snapshot. Then I only keep the total latency rather than invent a split. Polling costs a little CPU in the benchmark thread, but hooking frame start in the runtime would mean a new hook elsewhere, and the counters already exist.

A fixed pause after a present doesn't guarantee the runtime is idle. A click that lands mid-frame would skew both halves. So before each click I wait until `frameDone` has moved at least two past the last presented frame. That means no frame is in flight and the key wait is waiting again. Then I add a 0–16 ms random pause so clicks land at varied points within the frame interval. The 300 ms settle sleep goes away, because the settled check covers the first page too. I compare with a signed difference, `frameDone - (lastFrame + 2) >= 0`, rather than a plain `>=`. The intent is that the check still works if the counters ever wrap.

On timeout the click counts as missed and the loop continues. Nothing is recorded for it, which matches the current behaviour. The two-second bound now applies to the polling loop instead of one timed wait.

Reporting becomes a small quantile helper that sorts in place and clamps the index to `size - 1`. That makes q = 1.0 give the worst value, and an empty vector gives 0. Median, p90 and worst of total latency stay as counters, and the median still drives `SetIterationTime`. The new counters are to-frame and frame-work median and worst. The existing p90 was computed as `size * 9 / 10` with no clamp. The helper keeps the same index for p90 but adds the bound.

To check it, the run should report zero missed clicks. For each click where a split was recorded, to-frame plus frame-work should equal the total. To-frame should stay around one frame interval when the machine keeps up. If to-frame gets much bigger than one interval, the problem is in the pacing rather than the frame itself.